Several dialogs still size their captions to the text as soon as they are built. Measuring text loads the font, so a dialog that never opens still pays that cost. Those captions should take their widths only when their window is first shown, and the deferred sizing must never run on a label that is already gone.

Today whenFirstShown parents its FirstShow helper to the watched widget. It checks watched == parent() and runs the work on the first Show event. That works for the appearance page, where the lambda only touches things the page outlives. Now I want label sizing in pickerLabel, fittedCaption and rowLabel deferred to parent->window(). Each lambda captures the label, so the helper has to die with the label and not with the window. Otherwise the window could outlive the label and run work on a dangling pointer. I'll add an owner argument and parent the helper to it, keeping the watched widget in its own field for the eventFilter comparison. I won't use QPointer guards, because parenting already removes the filter when the owner is destroyed.

Callers need updating: the appearance page passes sTabSheet1 twice, and each label helper passes the label. fittedCaption also reads edit, which belongs to the same dialog and so lives as long as the label. Layout tests for Form2, Form3, Form7 and Form8 must call Show first so that the widths they check are in place.